Renaming one of my own eras in the era view settings closes the whole dialog as though I had cancelled it. Any other choices I had made there, such as the label style or which eras are listed, are lost. A rename should only change the name. The dialog should stay open, show the new name, and keep everything else I chose, so that OK still applies it all.

Right now cmdRename_Click ends with closeAfterEdit(). The existing test confirms that this marks the eras as edited and rejects the dialog. The caller in frmSCR then either reloads or returns early, and the pending selection and the optEra style choice are thrown away. A rename touches only the label, and the eras keep their order, so there is no reason to tear the dialog down the way a delete would. Instead I set a renamed_ flag that the caller can query. I also rewrite the list item's text in place with Get_cboAge_Text. For that text I need the style the user has currently chosen, not the saved one, so I add a helper, chosenLabelStyle(). It returns 0 or 1 from the radio buttons and falls back to state_.view.eraLabelStyle if neither is checked. cmdOK_Click should use the same helper; its current ternary silently turns "neither checked" into style 1.

On the main window, after the dialog, the combo labels need refreshing even when the user later cancels. Eras keep their positions, so a text-only refresh through eraListMap is enough, followed by the compare list and a repaint. The test should set another style, deselect one era, rename, and then check four things: the dialog is still open, the item shows the new name, the other choices survive, and OK applies all of it.